Importing a very large zsh history takes far more memory than it should. The exact commands read after the listing are kept in a hash map keyed by history number, which costs much more per command than the views themselves. I want them kept compactly, still found by history number, with the first command counting when a number is given twice.

Today `ZshListing::exactCommands` is an `std::unordered_map<int64_t, std::string_view>`, and `splitZshListing` fills it with `emplace`. Because `emplace` does not overwrite, the first command given for a number wins. For every command the map also allocates a node and bucket storage, which dominates for histories of a million commands. The views already point into the input text, so the lookup structure is the only thing worth shrinking.

I'm replacing the map with a small class that holds one vector of (number, view) pairs, 24 bytes each. It is built once from the pairs in input order and sorted by number. The sort has to be stable, so that `std::unique` keeps the first of equal numbers and the duplicate rule stays as it is now. `find` uses `lower_bound` and returns an optional view. An empty command therefore comes back as "" and not as a miss. The parser collects the pairs in a vector reserved at half the NUL count and hands them to the constructor.

The callers need updating. These are the import path, the fuzzer's loop over the commands and its lookup, and the test that compared maps. The test should pin down several things: the sorted order of `byNumber()`, both a hit and a miss from `find`, and that an empty command is found as "".